The AVX2 pair and quad kernels walk the state on one thread well short of the memory's bandwidth. The walk should get faster there while every kernel still matches its portable counterpart bit for bit. Today the team test is too weak to catch a regression. It runs only the first kernel, always on four threads, over a few target placements. So the single-thread path, uneven thread splits and long runs that a control cuts short go unchecked. The AVX2 path must be proven identical for every kernel and every thread count before the walk is allowed to change.

The current TeamOfThreadsGivesTheSameBits pins the team to four threads with ThreadCountGuard. It takes only pair_cases<T>().front(), draws a fresh random state for every case, and tries targets 0, 1 and 12 against masks 0, 1<<9 and 1<<(1 - qubit % 2). The walk in walk_block_groups is about to change. A run of at least two_stream_least_groups groups will be visited as two interleaved halves, j and half + j, and any odd group left over will be visited after them. Prefetching will reach a byte distance ahead instead of a fixed number of groups. Those changes touch every kernel, so exercising only one kernel on one team is not enough.

I loop teams 1, 3 and 4. One thread walks whole runs, which is the case the change is aimed at. Three threads give shares that probably do not divide evenly, so a half or the leftover tail differs by a group. Four threads give an even split. Inside each team I iterate every kernel in pair_cases<T>() and add kernel.name to the failure message so a mismatch points to its source. I add target 2 to widen the placements. I also add mask 1<<4, which probably lands on a qubit that splits the walk into runs too short to halve, so the fallback loop gets covered too. That still needs checking against the block size. I draw the initial state once, outside the loops, and copy it per case, so every team and kernel starts from the same input. I rename the test to say what it now covers.

The quad test needs the same treatment: all kernels, the same three teams, and an extra {0, 2} placement. Cases that quad_kernels_fit_avx2 rejects get skipped, since the AVX2 kernel does not apply there. The assertion stays a bit-for-bit same_bits comparison against the portable kernel.